Saves overwrite things that are not regular files. A settings file that is a FIFO gets replaced by a fresh defaults file. `kifu export g.棋譜 pipe.kif` onto a FIFO answers "kifu exported" but leaves a regular file in the FIFO's place. Run as root through a link to a device, a save replaces the device itself.

Every save should refuse a FIFO, a device or a socket (links followed), leave it untouched and say why. A folder should be named as a folder. The game should still run on its defaults. Separately, a SIGTERM arriving while a save creates its temporary file can leave that file behind, and it should not.

Today every save (the window's 書込, `kifu write`, `kifu export`, `kifu import` and the settings file) goes through the atomic writer. It writes a hidden temporary beside the target and renames it into place, resolving a symbolic link so the link is kept. Nothing checks what the target is. A FIFO, socket or device is simply swapped for a regular file, and the engine reports success. The settings start-up treats an unreadable FIFO like any unreadable file and rewrites it with the defaults.

The fix is a check before writing. Stat the target with links followed. If it exists and is not a regular file, refuse. A directory gets its own message, "同じ名前のフォルダがあります". Anything else gets "通常のファイルでないもの（FIFO、デバイスなど）には書き込めません". On the USI side, `kifu export` answers "info string cannot write <path>: not a regular file (a FIFO, a device or a socket)", while import and write prefix the refusal with "cannot write the record: ". I prefer refusing over opening the FIFO and writing into it. Writing into it could block, and it would also break the promise that a file is replaced only whole. For settings, a FIFO is left as it is. The game runs on the defaults, and a menu change such as 移動指導 must neither replace nor write into it.

The signal race is subtler. A slot is registered for the handler only after the temporary exists, and the handler unlinks only slots in the "holds a path" state. A SIGTERM handled on another thread in that window removes nothing. The obvious answer is blocking signals around the save, and the saving thread probably does hold SIGTERM back already. That does not help, because the handler simply runs on another thread. So the name has to be known before the file exists. I want four slot states: free, naming, named and created. The handler first sets an ending flag that stops any new creation. It then waits, up to a thousand one-millisecond sleeps, on a slot still in the named state, and unlinks only what reached created. All of this uses only async-signal-safe calls. A test hook, `beforeTemporaryCreated`, lets a test widen the window.

Edge cases need care. For a link to a device, stat must follow the link, so that the device's type is reported and the device stays. Without root, I can only make a link to /dev/null, and the rename would fail there anyway. With root, I can mknod a twin of /dev/null. A bound Unix socket covers the socket case. A save that finishes before the signal still ends by the signal.

The tests should pin down the following. The window save of each special name gives the exact three-line message, and each target keeps its type. The folder gets its own message. Export through links to the FIFO, the socket and the device-link, and import and write onto those names themselves, give their messages. The folder listing afterwards matches the one before, apart from the files made on purpose, so no temporaries are left. The FIFO settings test drops the old expectation of a defaults file. The signal test runs in EXPECT_EXIT with a detached pausing thread to receive SIGTERM. It then checks that only the old record remains.

Alongside this, the tests move from `usi::Engine` to `usi::Protocol` and use the `say` helper from the shared talk fakes. The unused `kDefaults` constant goes away.